When scene memory holds chains far longer than any game builds, such as corrupt data, the walker does work and keeps storage in proportion to the chain. A sibling chain of 100,000 model nodes gives 100,000 model entries. A viewport chain of 27,000 entries gives 27,000 viewports every frame.

A dynamic model named many times in one frame is decoded again for each instance, which uses up dynamic vertex space for nothing. Each frame should stay within fixed bounds on viewports, models and draws, and say in the log how much it left out. Repeated instances of a model should share one decode where that gives the same result.

The walker already caps node visits with kNodeLimit, and it caps shared subtrees. Past that, it keeps everything it meets. The sibling-chain test currently expects one model per node, 100,000 of them. The viewport-chain test expects all 27,000 viewports plus the head to be kept, asking only that the empty ones reserve no model storage. Nothing stops a hostile chain from making the model and viewport arrays as large as the chain. The frame has no record of what it could not draw, so a truncated scene would fail silently unless the walker also counts what it drops.

My plan is to bound viewports and models per frame with kViewportLimit and kModelLimit. Each bound is checked before the work it limits, and the walker keeps counts that callers read through FrameDrops(): viewports, models and cutWalks. The draw lists report DroppedDraws() in the same way. The renderer merges both into one report and logs a single error line naming each count and its bound. I prefer counting to plain truncation because a frame that is quietly missing geometry is hard to diagnose.

The counts must be exact, which creates two edge cases. For the viewport chain, the walker still follows the rest of the chain to its loop, only to count it. The dropped count should equal kViewportChainLength + 1 - kViewportLimit, and NodesVisited should stay at kViewportLimit + 1. For the sibling chain, every node is still visited, so NodesVisited stays at the chain length plus 2. Models beyond kModelLimit are counted and not stored. With a proper bound, the "no model storage" check can be loosened to a small total, since the first viewport does hold its quad. FrameDrops is only meaningful on frames the walker refreshed, so the renderer should use an empty SceneDrops otherwise.

The second problem is decode cost. A dynamic model named again within one frame should reuse the first decode's meshes and vertices. Two cases must not share. One is a model whose colour-table base changed. The other is a model whose first polygon takes vertices from the polygon before it, because its output then depends on what was decoded just ahead of it. Reusing the decode in that case would give wrong positions. The existing vertex-limit test names one large model 300 times to fill space. Once instances share a decode, that test no longer reaches the limit, so it has to use 300 distinct models of 10 quads each. It should then land between 960 and 1000 vertices and log "dynamic vertex limit" once.

The chain scenes are also needed by the command-line harness test, which checks the logged counts and the pixels, so I will move their construction into a shared ChainScenes helper. The harness writer's Range needs to become public. On the draw side, repeated identical records can be skipped on the unsorted path, and a depth clear can be skipped when nothing was drawn since the last one. For that, DrawList has to report whether it drew anything.

The tests should pin the following. The sibling chain keeps exactly kModelLimit models, counts the rest as model drops with zero viewport and cutWalk drops, and stores 4 vertices shared by the first and last instance. The viewport chain keeps kViewportLimit viewports, the first of them with its one model. A new test names A, A, B, A, B, where B keeps two vertices from the polygon before it. The three A instances share meshes, the two B instances do not, 12 vertices are stored, and the B decoded after A starts at A's positions.